The test fixture for the application windows uses the real Qt printer. Now that this printer can draw documents, open print dialogs and prompt for a PDF file name, a window test could reach a real device or a dialog. Window tests need a printer that only records what is asked of it and touches no hardware.

Today the fixture has a `QtPrinter printer` member and includes the Qt printer header. It sits beside the other services: ScriptedDialogs, CountingLook, RecordingProcesses and QtHelp. The Qt printer is no longer a thin page-width query. It owns a QPrinter that picks the system's default printer, opens a painter when a document begins, and falls back to a PDF file named through the Dialogs service. In a window test, any print path could therefore open a dialog that is not scripted, or start a real job. It also creates a QPrinter per fixture, and the platform code now keeps its own QPrinter alive on purpose so it is never torn down after the application object.

I am swapping in a RecordingPrinter from the support folder, the same pattern as RecordingProcesses. The member keeps the name `printer`, so tests that wire it into Platform() probably need no edits, though that wiring still needs a look. The header comment listing the services should name the new printer. The Qt printer itself keeps its own test on a PDF device with an A4 page, so that coverage is not lost.